The source is not formatted consistently. Some lines run past the column limit, and some functions sit entirely on one line while others of the same shape span several. I want it reformatted to one consistent style so that reviews and future changes stay readable and the noise in diffs stays low.

In this file, the read loop in CopyToBackup has a condition that combines the negative-read check with the WriteAll call. It runs past the column limit the rest of the code keeps to. StoreFile::BackUp is written as a one-line body, which does not match how the neighbouring member functions are laid out. The same issues show up in other files: one-liner helpers such as IsConsonant and ParseMulti, and long expressions and lambdas that overflow. So this is a formatting pass across the project, not a fix local to one file. The likely cause is a formatter configuration that permits short functions on a single line, combined with code that was never run through it.

I will break the long condition after the || and expand BackUp into a block, matching what the formatter produces elsewhere, rather than hand-picking wrap points. Behaviour must not change. The same calls, the same error path that sets copied to false, and the same return value all stay. The existing tests should pass unchanged. A format check in CI would probably stop the drift from coming back.